The wizard window places every text at fixed coordinates sized for the normal desktop font. When a user has a larger system font, captions and descriptions get cut off or run into one another, and nothing in the layout tests catches this. The wizard should grow its texts, and the window with them, so that every page on both routes still looks right at a larger font. At the normal font the window must keep its 640 by 480 design and not get any taller.

Right now `EveryPageOfBothRoutesLooksRight` walks the custom route once, at whatever font the application starts with. So it only proves the fixed boxes work at the size they were measured for. The window is moving to a layout built from design boxes, where each text is as tall as its font needs and the window is sized to the page. The test has to exercise that. I'll run the same walk twice, at 1.0 and 1.5 times the desktop font, with a `SCOPED_TRACE` so a failure says which pass broke. At 1.0 I'll also assert that the window's height stays at or under 480 on every page, which pins the design. I won't put that bound on the 1.5 pass, because growing there is the intended behaviour.

The font change must not leak into later tests. I'll hold it in a small RAII struct that saves `QApplication::font()` and restores it in its destructor. That way an `ASSERT_` that returns early from the loop body still puts the font back. It scales through `pointSizeF`. If the platform's default font is set in pixels, that value is probably negative, so this is worth a look on the test machines.

`wizardStacking` currently excuses any overlap whose lower widget's geometry equals the parent's rect, on the assumption that only the background fills the page. Once the window can grow taller than the background picture, or be shrunk on a small screen, that equality no longer reliably identifies the background. Excusing by the object name "Background" says what is meant. I still need to check that the background label really carries that name. The other exceptions stay as they are: an upper widget filling the page, the focus mark, and the links over `FrameText2`.